Storing a value that is not valid UTF-8 in the XML settings store, for example an attribute containing the bytes 0xFF 0xFE, writes a file that then fails to load. Every setting in that file is lost, and later writes are refused. Whatever text goes into a document tree must always come back out as a document that loads again.

Right now an attribute value or text segment can hold arbitrary bytes, and they are probably copied straight into the serialized output. The reader then rejects the malformed UTF-8, so the whole file becomes unreadable. The same gap likely affects names, since `isXmlName` probably accepts high bytes without checking that they form a complete sequence. I would rather fix this where the tree is built than in the reader. Making the reader more tolerant would only hide the damage, and it would let other tools choke on the file. So attribute values and appended text get each ill-formed byte replaced with U+FFFD. I expect `setAttribute` still returns true for values, because the caller's intent survives with substitutions.

A name is different: I cannot repair it into something meaningful. So `setAttribute` refuses a non-UTF-8 name, and `isXmlName` rejects a truncated sequence like "a\xC3" while still accepting "caf\xC3\xA9". Each invalid byte maps to its own replacement character, so "\xff\xfe" becomes two of them. The test should write such values, serialize the document, reopen it, and check three things: it loads, the decoded attribute holds the replacements, and the text of the `plot` child has "\xE9" replaced.